The ping monitor window can only probe hosts and plot the replies. Several things users rely on are still missing. There is no way to switch to tracing the route to the selected host in the same window, or to look up whois details for a hop. The host list cannot be edited in place. There is no About box. The window never reaches the system tray: minimising, including the configured hidden start, just minimises it. I want all of this in the main window, so the monitor can be left running quietly in the tray and used for traces without another program.

Today the window builds a combo box of hosts, start and stop buttons, a status light, two status labels, the graph frame and the log controls. Command1 starts the probing cycle and Command2 stops it. The load procedure in loadStep fills in hosts, settings, the title and the icon, and its default branch carries a note that mode pictures, the trace view and the tray are still to come. When the auto-hide setting is 1, the window minimises itself in the middle of loading and then spins the event loop. closeEvent stops the cycle, saves the hosts file if it exists and stops the log. Nothing else is torn down.

For the trace view I am adding a mode checkbox, chkMode, next to the status light, with a picture beside it that also toggles the mode when clicked. The trace view has to sit where the graph is and have the same size. So the graph frame, a tvTrace and a new host list editor go into a QStackedLayout that takes the frame's old place in the window layout. Sizing a separate widget to match the frame by hand would drift whenever the window is resized. The stack keeps all three in step for free, and showing one is just a matter of setCurrentWidget. Command1 and Command2 branch on isTraceMode(). In trace mode Command1 does nothing when the host text is empty, and otherwise starts a trace with the interval converted to milliseconds. Turning the mode on stops the probing cycle, and turning it off stops any trace. Either way the host editor is left and the button caption changes between Ping and Trace. The trace view's host, address and status signals feed the combo box and the two labels, and its lookup request opens the whois console at the cursor.

Editing hosts works like this. Checking chkHosts stops the probing cycle if it is running, loads the combo box's entries into the grid, shows the editor and disables the selector and the start button. Unchecking it commits the edit in progress and removes blank entries from the combo box, walking backwards so the indices stay valid. It then returns to the graph or the trace view, depending on the mode. Replacing a host checks the index against the combo box's count first, so an out-of-range row is ignored.

The tray brings its own ordering problem. Minimising during load would hide the window before the tray is ready. So loadStep only records the auto-hide choice now, and a showAtStart entry point shows the window normally or minimised afterwards. changeEvent sends a minimised window to the tray and reapplies the "A_" icon when the window comes back. The tray's tooltip follows the caption and its icon follows applyIcon. Its popup menu offers About, Start, Stop, Show and Exit.

Closing also has to stop a running trace, remove the tray icon, let pending events drain, stop sockets if they were started, and close the whois console. The header needs the new members, the services struct needs a trace resolver, and the status icons need a mode picture function.

The tests should check that switching to trace mode stops a running cycle. They should also check that it swaps Frame1 for the trace view, changes the button text and tooltip, and that a trace against the scripted echo finishes with a one-hop route and the expected labels. Switching back should bring the graph back. The editor test should check that editing stops probing and disables the selector, and that removed hosts are saved with consecutive keys.